The look-up on the home screen reads every matching book into the list before it shows anything. Across a big library, a broad title or author search pays for thousands of rows the user never scrolls to. The list should read hits as they come into view, so a look-up costs about one screenful however many copies match. Everything else must behave as it does today: the same order, the status panel for the selected copy, double-click opening the book screen, and arrow keys moving the panel along. The home screen tests should check this on a large library too.

Today LV1 on frmHome is a QTreeWidget. The search fills it with one QTreeWidgetItem per hit returned from lookUpBooks, so the whole result is read and built up front. The test fixture matches that. listed() walks topLevelItem(i)->text(column), select() calls setCurrentItem on a top-level item, and the Enter-key test clears the list through QTreeWidget::clear. Once LV1 becomes a QTreeView over a model that fetches in pages, every one of those calls stops compiling or stops meaning anything. So the helpers have to go through the model.

I'm adding a small hits() helper. It finds the QTreeView named LV1, qobject_casts its model to the query list model, and expects the result to be non-null. That way a wiring mistake fails loudly before anything crashes later. listed() has to call fetchAll before it counts rows. Otherwise the older tests would only see the first page, and whether they passed would depend on the page size rather than on what they are checking. It then reads index(i, column).data(), the same way the view reads its cells. select() and the double-click test set the current index on column 1 and not column 0. The BookID column has zero width, so it is hidden in the view, and the visible accession column is where a user's click would land. The key-click and viewport-height checks only need the widget type changed to QTreeView.

The new test pins down the point of the change. I insert 700 copies inside one db::Transaction to keep setup quick. Their titles run opposite to their keys: BookID 1000+i gets "Shelf" numbered copies−i, zero-padded to three digits. The list's title order therefore differs from the table's natural order, and a model that paged by rowid instead of by the sorted query would be caught. Right after the search, the row count must be above zero and below 700, which proves the look-up did not read every hit at once. Then I call scrollToBottom and processEvents, at most 20 times, until the model has loaded all 700 rows. If it never gets there, the test fails with a clear message instead of looping forever.

Spot checks on the title column at rows 0, 255, 256 and 699 make sure nothing is dropped or duplicated where one fetched page probably ends and the next begins, and at the very end. Because paging depends on the order being stable, I want BookID as a final tie-breaker in the ordering. The benchmark's reference query is getting the same ordering.

Behaviour on a row far past the first page matters most. Selecting row 650 should show "Status = Available" in the panel. Double-clicking should open frmBook with ModifyRecordID equal to 1000 + copies − 651, the key of the copy titled Shelf 651. That exercises selectedBookId reading column 0 through the model for a row fetched late. Both this test and the double-click test end by checking that no message box was raised.

The existing edge cases should still hold against the model. Double-clicking an empty list opens nothing, because LV1_DblClick returns early when rowCount is zero. A BookID of 40000, selected as the last row by the model's row count, still comes through without being cut to 16 bits.